The IAX2 benchmark can report success even when frames fail to round-trip through the encoder and decoder. In the codec loop a failed decode just counts zero bytes, and in the call-audio loop a wrong payload size goes unnoticed. Any frame or audio packet that does not decode correctly should say which one failed and end the run with status 1. That way the benchmark's numbers only ever describe a codec that works.

Right now the frame-codec loop encodes each NEW frame, decodes it, and adds the IE size only when the optional has a value. A decode failure therefore just shrinks the byte total and the run still reports frames per second. Nothing checks that the decoded frame matches the one sent. The call-audio loop does return 1 when Decode yields nothing, but it prints nothing. It also hands back->payload to gsm_decode without checking its size, so a truncated payload would be read as a full GSM frame. Because the header comment presents these numbers as a budget check, a silent wrong decode undermines the result.

In the codec loop I will treat an empty result, or a timestamp that differs from f.timestamp, as a failure. Each frame gets a distinct quint32(i), so the timestamp is a cheap field for confirming the round trip. I will print the index and return 1, and the byte sum can then use back directly. In the audio loop I will also require the payload to be exactly GsmFrameBytes before decoding, and print the packet index on failure. I will extend the header comment so it says that a decode failure also ends the run with status 1, just as a call over its budget does. These per-iteration checks cost little next to encoding and decoding, so the measured rates should barely move.